Under a real window manager, the first project editor of a run, opened from the index for a folder that has no Package.swift, can open with its title bar above the top of the screen instead of at the spot it was placed. Every window should open with its whole frame, title bar included, where placement put it, because a title bar off screen cannot be grabbed. Separately, once the user has worked in a window, content that later asks for more room (such as a CloudFormation resource added then) should scroll rather than grow the window past its controls.

Today fitWindowToScreen computes a fitted frame, resizes the window and moves it to the frame's top left, relying on a top-level window's pos() being its frame's. The KeepOnScreen filter then watches non-spontaneous Resize and Move events on a visible, unmaximized window and calls bringBackIn. That works when nothing touches the geometry between placement and the window manager framing the window. The failing case is the editor that loads content as it opens. Its resize arrives before the frame is known, and at that point the window system is handed the client area's position rather than the frame's. The window manager then adds the title bar above that point, and the title bar ends up above the placed spot, at the top of the screen off the visible area.

I don't want to guess title bar heights or delay showing the window. Instead I'll remember where the frame was meant to go whenever fitWindowToScreen places a window that isn't yet visible, stored as a property on the widget. Once the window is framed, I correct it. "Framed" is testable as frameGeometry() differing from geometry(). When it is, I clear the pending point, and if the frame's top left isn't the placed point I move the window there. After framing, move() means the frame again. Without a window manager the two geometries stay equal, so nothing is corrected. That is harmless.

Frame knowledge can arrive without a Resize or Move reaching the widget, so I also need a signal from the native window. On the widget's Show, if a point is pending and a windowHandle exists, I install the same filter on the QWindow. An Expose while exposed is a good moment to check, and the check removes that filter once it resolves. The filter must test the handle first, since events from it are not the widget's. The ordering in the widget branch matters too. The framing check runs on any Resize or Move, spontaneous or not, because the window manager's own configure is spontaneous. If it moved the window, bringBackIn is skipped for that event. The placement point was already fitted to the screen, and the correcting move produces its own event. A window that is already visible when placed gets no pending point. The filter is installed only once per window, but it reads the property afresh each time, so placing the window again while hidden still works.

The other need is a public userWorkedIn(widget) that reads the existing worked-in property on the widget's window. The CloudFormation resources data source needs it: after the user has worked in the window, it should only ever lower the scroller's minimum height. Raising it would push the action row out of the window.

The desktop test under openbox should open that first editor from the index for a folder without Package.swift. It should wait until the window is visible and framed, then check that the frame's top left sits at the available area's top left. The editors layout test should click in a CloudFormation pane, add a database, and check that the window size is unchanged.